The remux decides which tracks it can carry and how to rebuild them by reaching straight into the media-file library's internal box records: handler records, sample descriptions and track boxes. That ties it to the library's internals, so any change in how tracks are stored inside the library breaks the remux. The library's public interface should answer these questions itself. It should say whether a track can go into an MP4 or a QuickTime movie, give the new track's shape, and report what a track lacks in a cut recording. The remux's output must stay the same.

Today the remux reaches into the library's internals for several answers. The codec table's `classify_track` takes the remux's `OutputForm` and fills a `PlannedTrack`. `handler_type_of` looks up an `HdlrRecord` through `track_record`. `recount_timecode` reads the 'stsd' itself to parse a `TimecodeEntry`, then seeks and reads the first sample as a frame number. The remux header also owns `DropReason` and `TrackShortfall`, even though both describe facts about a track rather than about remuxing. All of this needs the library's private headers, and that is the layering problem I want to remove.

I'll move the codec table into the library, and state the carry decision in the library's own terms. `track_carry` takes a plain `bool quicktime` instead of `OutputForm`, and fills a small `TrackCarry` instead of the remux's `PlannedTrack`. `track_carry_shape` then builds the `TrackSpec`. I considered letting the remux keep including the internal headers, because that is the path of least resistance. It would leave the coupling in place, though, so I'm not doing that. `DropReason` and `TrackShortfall` move into this public header unchanged, and the remux header's own `remux_track_shortfall` keeps using the type from here. `drop_reason_text` leaves the moved file; I still need to check whether the remux keeps it or whether it belongs next to the enum now.

The other direct reads become additions to `TrackInfo`: `handler_type`, `first_edit_media_time`, `composition_shift`, `first_fragment_time` and `has_sample_groups`. With `handler_type` available, `handler_type_of` can go through `track_info`. The time-code work becomes `recount_timecode_sample`, which returns false when the entry or sample cannot be counted. The remux's fallback stays the same: keep the time code as read, behind the edit. I'll also add the smaller accessors the remux needs for track references, chapter ids, presentation copying, sample groups, the QuickTime form of a built 'colr', dropped tracks, and movie-tag comparison. With those, it no longer has to walk boxes itself. `MovieInfo` gains `found_cut` so a recording cut short is visible from outside. I still need to check where that flag gets set.

Several edge cases need care. `first_fragment_time` must be all ones for a file that is not fragmented, so `track_info` sets it to `none64()` first and only overrides it when the track has extra data. `composition_shift` is only assigned in that same branch, so I need to confirm it is zeroed for tracks without extra data. `handler_type` is zero when a track has no handler. `track_carry` must reset its output and the drop reason before it does anything, and it should return BadArgument on any null pointer. The recount must leave `out` untouched when it returns false, because the caller's `first_bytes` would otherwise be clobbered.

Other code has to follow. Each remux caller of `classify_track` must map its `OutputForm` to the quicktime flag and copy the `TrackCarry` fields into its `PlannedTrack`. The remux header drops its copies of the enum and struct. The new header includes `handler_kind.h` for `handler_kind_of_type`.

Tests should pin the following. `track_info` returns the handler type, the first edit's media time, and the all-ones fragment time on an unfragmented file. `track_carry` gives the same verdicts as before for MP4 and QuickTime outputs, including `kDropNeedsQuickTime`. The time-code recount produces the same frame bytes as before. Remux outputs for the existing sample files stay byte-identical.